The Scales options dialog in Corvane only covers reading and keeping scales, lists and modes, plus the Scala location. It is meant to hold the scale library tools as well, and they are not there yet. Users need them in this dialog. A running tool can also change the main window's lists, so the window must refresh afterwards, and closing the dialog must not silently cut off a tool that is still working.

Today ScalesOptionsDialog takes only the ProgramContext and a parent. It keeps the flag check boxes and the Scala location edit, and it overrides accept() to store them. Its comment still says the scale tools will add their buttons once they join. I am putting the tool panel in as a member, forward-declared as ScaleToolsPanel so this header does not have to pull in its definition. The tools can alter the main window's lists, and the dialog has no way back to that window. So I am adding a std::function<void()> changed to the constructor, in the same shape ChannelsDialog and ColoursDialog already use, and not having the dialog reach into the main window.

Closing is the edge case. accept() and reject() both end in QDialog::done(), so overriding done(int) is the one place that catches OK, Cancel, Escape and the window's close button. If a tool is running, I ask first; Yes halts the tool and closes, and No probably leaves the dialog open. Whoever constructs this dialog has to pass the callback now. A test should check that a close during a run prompts, and that changed fires after a tool edits the lists.